Quantora's single-instance check has two problems. If a running copy exists but does not respond, a second launch cannot tell that case apart and does not report it. If the app is ended by a signal from the terminal or the session, no window is closed, so the settings are not saved the way they are when the user closes the window.

Wanted: a second launch either wakes the running copy, or says clearly that it is stuck or that the check cannot be made. A signal to end should save settings once, just as a normal close does.

Today main builds a TSingleInstance from a key, which is either the QUANTORA_INSTANCE_KEY environment variable or DefaultKey(). It calls SignalRunningCopy(), which answers only yes or no. On yes it returns 0. On no it creates the window and calls Listen to bring the window to the front. A boolean cannot express "a copy is there but it is stuck", so that case is silently treated as success. Nothing handles termination signals, so ending by signal probably skips the close path where settings are written.

My plan is for the instance to return a four-way claim result. Woken still returns 0. NoAnswer prints to stderr and returns 1. Unguarded means there is no private folder for the socket: it warns and carries on, because refusing to start would be worse than risking a duplicate copy. First continues normally. The socket lives in PrivateFolder(), and the environment-variable key goes away, so any tests that set QUANTORA_INSTANCE_KEY probably need another way to isolate themselves, possibly through the folder. Listen becomes OnWake.

For signals I install TExitSignals before the single-instance check. Its handler calls closeAllWindows and then quit. I use that rather than saving directly from the handler, so that the window's own close path saves exactly once. The main window is meant to get a SaveAtTheEnd guard against saving twice, and that needs checking. Tests should cover each claim result and its exit code, and check that a SIGTERM leaves one fresh settings write behind.